In the benchmark's track scenario, the simulated operator clears the lane boxes the moment a single hit is scored, even while the target is still held. At a real track the operator waits until the window shows the target open again. The benchmark should replay that order so it measures realistic behaviour.

Today, when a lane hit is not the last of the race, step() clicks Command4 straight away in the AwaitLane handling and moves to AwaitArmed. The window may still show that lane's box as checked at that point. With a slow adapter, the window shows the target open only a few milliseconds after it was let go, so the benchmark clears lanes in an order a real operator never produces. I'll add an AwaitLetGo stage to the Stage enum, between AwaitLane and AwaitArmed. In that stage each step checks the box for the current lane, Check1 for lane 1 and Check2 otherwise, and only when it is unchecked does it post the Command4 click and go on to AwaitArmed. Polling the window's own checkbox ties the click to what the operator actually sees, rather than to a guessed delay.

The stage has no timeout of its own. If the box never clears, the scenario stalls, so I need to check how the run loop handles that. QCheckBox must be included for isChecked. The class comment in the header should say that clearing now waits for the let-go. A test should pin down that Command4 is never posted while the hit lane's box is still checked, and that it is posted on the first step after the box clears.